If a file we save to is a symbolic link, for example a settings or save file that a user has linked into another folder, saving it today replaces the link with a plain file. The link is lost, and the file it pointed at stops getting updates. Saving should write the file the link names and leave the link in place, including when links point to other links. A path whose links loop forever should make the save fail instead of writing something unexpected.

WriteFileAtomically builds a hidden temporary file next to the given path, copies the permissions of whatever currently sits at that path onto it, writes and fsyncs it, and renames it over the path. Because stat follows links but rename does not, a symlink at the path gets its target's mode copied and is then replaced by a regular file. The link and its target drift apart without any warning.

I'll resolve the path to the file a write should really replace before doing anything else. I'll follow links one hop at a time with symlink_status and read_symlink, joining relative targets onto the link's own parent folder the way the kernel does. I won't use fs::canonical or weakly_canonical. They would also resolve the directory components, and canonical needs the final file to exist, and a first save has no file yet. Hopping only on the last component keeps the temporary file in the folder of the real target, so the rename stays within one filesystem. I'll cap the hops at 40, like the kernel, and return an empty path for a loop or a link I can't read. WriteFileAtomically then fails and writes nothing. A dangling link resolves to its missing target, which gets created. After that the stat, the choice of folder, the temporary name and the rename all work on the resolved target instead of the raw path.

Tests should cover these cases: a link to an existing file keeps the link and updates the target; a relative link in another folder; a chain of two links; a self-referencing loop returning false; a dangling link creating its target. The target's mode should also survive the save.